Reading version information fails for many system processes. Their executable paths come in the form the object manager or the environment uses, such as "\SystemRoot\System32\smss.exe", "\??\C:\..." or "%ProgramFiles%\...". The plain Windows file functions accept none of these forms, so `ExeFinder::readVersionInfo` gives up on these processes and records no version data for them.

Such paths should be turned into ordinary file paths before the version resource is read. Ordinary paths should behave exactly as they do now.

Today `readVersionInfo` normalises the path and calls `GetFileAttributesA`. If that reports `INVALID_FILE_ATTRIBUTES`, it returns false straight away. A name like "\SystemRoot\System32\smss.exe" never passes that check, so the function never reaches `GetFileVersionInfoSizeA`. I want a step that rewrites such a path until the file functions can find it. If the path already exists, it must stay untouched.

My plan is a local helper, `rewriteSystemPath`. It loops while `FileOps::exists(path)` is false. On each pass it takes the next component, from the current position up to the next backslash or slash, and passes it to `FileOps::fixPathComponent`. I still need to check that helper's contract. The helper then splices the result back into the path and moves the position past it. An object manager name begins with a separator and is matched in lower case, so I lowercase it first. A `%VAR%` name keeps its spelling, because the environment ignores case anyway. If a component cannot be rewritten, the helper returns false and the caller bails out.

If no separator follows, the helper stops and returns true. The last component is left as it is, and `GetFileVersionInfoSizeA` makes the final decision. This also replaces the old existence check, so the path variable can no longer be const.

Tests should cover these cases:
- An existing ordinary path passes through unchanged.
- A "\SystemRoot\..." path is resolved, including one written in mixed case.
- A "\??\C:\..." prefix is resolved.
- A "%ProgramFiles%\..." path is resolved.
- An unknown leading component makes `readVersionInfo` return false.
- A path with no separator at all does not loop.